Opening a movie in the player reads the whole file more than once just to work out the content key that its seek copy, index and related state are filed under. On large movies this repeated reading costs real time before playback can start. The key should be derived once per open and shared by everything that needs it.

Right now `TSeekCopies::CopyName` takes the movie's path and calls `TFileKey::Of` itself. It returns an empty name when the key cannot be made, when no folder is set, or when `PreparePrivateFolder` refuses the folder. The player's open path calls it first. After that, `OpenKept`, `OpenIndexed` and `Finish` probably need the same key for their own bookkeeping, and each would have to read the contents again. I will have the open path compute `TFileKey::Of(fileName)` once. If there is no key, it returns nullptr before taking the movie lock. The key is then passed by reference to `CopyName`, `OpenKept` and `OpenIndexed`, and a pointer to it goes to `Finish`.

I prefer this to caching the key inside `TSeekCopies`. A cache would have to notice a rewritten file, whereas a key taken fresh at each open cannot go stale. `CopyName` then only checks the folder and joins the digest with the version suffix, and its comment stops mentioning unreadable movies. The header now needs to include FileKey.h. Tests should check three things. The same key always yields the same name. A changed file yields a new name. A refused folder still yields an empty name.